Setting up the push service client for a named instance only reports failure by printing "FAILED" plus a message to the terminal and ending the process. The client it builds also lives in a global that callers must reset and then read. This makes the setup hard to reuse, and tests have to trap the exit and scrape captured error text. Setup should hand back either the client or an error carrying its own message, with no printing and no process exit. The caller then decides how to report it, and tests can assert on the result directly.

Today `InitializeServiceInstance(utils, name)` takes output utilities, fills the global `ServiceInstance`, and on failure goes through the utilities' error handling. That path writes "FAILED\n<message>\n\n" to standard error and exits. The end-to-end test therefore builds captured streams around a terminal UI, resets the global, and calls initialization. For the failure case it arms an `ExitTrap`, expects `ExitCalled`, and compares the whole stderr text. `getApiKey` has the same shape: it takes the name and the utilities and returns a plain string.

The cause of the problem is that error reporting is mixed into the lookup and the client setup. I want the lookups to return `Result`. `ResourceController` holds the session and does the application-GUID and API-key listings. `getApiKey` becomes a replaceable function of the controller and the name that returns `Result<std::string>`. The client is opened through `PushClient::Open` with a shared `InstanceResolver` built from `Session::FromEnvironment()`, and that gives a `Result<std::shared_ptr<PushClient>>`. The current service instance comes from the handle's `Current()` and no longer from a global. I could keep the global and only swap the exit for a thrown error. That would leave the reset-then-read ritual in place and still tie tests to shared state, so I'd rather return the handle.

On edge cases, the invalid-key text must survive without the "FAILED" prefix or the trailing newlines. The prefix and the newlines belong to whoever prints the error. An empty key counts as none found. Restoring the saved `getApiKey` must happen before the assertions, so that a failed assertion cannot leak the override into later tests. The regional URL the client is built with must still be the us-south localhost address with the fixture's port and "/velora/v1".

Other code has to change with this. Command preparation now opens the client itself and turns a missing GUID into a failure. The resolve-instance tests move to `ResourceController` and `getApiKey(rc, name)`. Callers of the old function probably need updating too. The tests should pin three things: a successful handle exposes the regional service URL, the trace still tells the story in order, and an overridden `getApiKey` returning "{wrapped-key}" yields a failed handle whose message is exactly the ApiKey-property text.